Today the input guard counts open boxes, questions and lists as bare numbers. It cannot tell which box is which, or whether a box is the program's question, a chooser or a menu the operator opened. As a result, keys that meet a box get dropped or misrouted. The guard should know each box and its kind, so keys go where the operator meant and a question still waiting is reported as such.

Right now MainHelper::noteBoxShown and noteBoxClosed take no arguments and just forward to WaitInputGuard. All the guard learns is that some box appeared or went, so a box that hides without ever calling noteBoxClosed stays counted forever. The guard also cannot treat a question differently from a list the operator opened himself. I want QML to pass the box object itself and a kind number: 0 for the program's question, 1 for a chooser read first, 2 for a menu or list. On the C++ side I map that int to WaitInputGuard::BoxKind, with anything unknown falling back to Question. I keep the int in the Q_INVOKABLE signature because QML passes a plain number more easily than a C++ enum.

Both parameters get defaults, nullptr and 0, so existing QML callers keep compiling. They should still be updated to pass their box. The guard can then forget a box once it is hidden, even if it never called noteBoxClosed. The test fixture's onBoxShown and onBoxClosed hooks need the new signatures too. Tests should pin down that boxes count only while they are on screen, and that showInputNotice asks the operator to press again while a question is open.